Each interface object in the camera platform writes its own QueryInterface by hand, and they don't agree. The virtual camera's control list passes unknown interface requests on to its owning filter, but the V4L2 control list answers only for itself. So a client holding a control list can reach the filter's other interfaces on one backend and not the other. I want every split-off part, including the control lists and the property-family objects, to answer the same way: itself for its own interface, and its owner for anything else. Adding the next such object should not mean copying that logic again.

Today the virtual camera's ControlList inherits from IControlList and enable_shared_from_this. It keeps a weak_ptr<Unknown> owner_ and writes QueryInterface by hand. When asked for kIid it returns InterfaceOf<IControlList>(shared_from_this()). For any other iid it locks the owner and forwards the request, or returns null if the owner is gone. PropertyFamilyObject has the same code almost line for line. The V4L2 ControlList has a shorter version that never forwards, because it is not given an owner at all. The enumerators in the graph parts (ConnectedTypes, PinList, the virtual MediaTypeList) each repeat the self-only variant.

So the trouble is duplication, and the copies have already drifted apart. I want two shared bases in a small kit. One is for objects that answer only for themselves, like pins and enumerators. The other is for objects split off an owner, which answer their own interface and ask the owner for the rest. ControlList here becomes a kit::SplitInterface<IControlList>. Its constructor passes the owner to the base, and both the hand-written QueryInterface and owner_ go away. The base probably does what the removed code did: return itself for kIid, lock the owner, forward or return null. I should check its body before relying on that. I prefer a base to a free helper function that each class would still have to call. With a base, the self lookup and the weak owner live in one place, so no class can forget to forward.

PropertyFamilyObject moves into the kit, and I want its family parameter typed. Right now it is a bare auto, and typing it is why the family enum has to live somewhere the kit can see. I am renaming Family to PropertyFamilyKind. In this file that touches MenuOf, GroupOf, Entry::family, the family loop in the constructor, the colour-enable boolean check, and ControlName. The header that declares ControlName needs the same rename, and so does every caller. PropertyNameOf must accept the new type, and the property-name tables probably need updating with it; I still need to look at those.

The constructor indexes d.families with static_cast<std::size_t>(family). The rename must therefore keep VideoProcAmp and CameraControl at the positions they hold now, or the control list will read the wrong family. The loop order is VideoProcAmp first, then CameraControl, with the block-mode entries last. That order must survive, because the numbering of the controls depends on it.

On the V4L2 side, MakeControlList gains an owner parameter, so its caller has to pass the filter or device object. This is a behaviour change there: unknown iids now reach the owner instead of failing. The factory here still uses make_shared, so the base's shared_from_this stays valid. Since the owner is held weakly, an object outliving its filter should answer only for itself, never crash. PropertyFamilyObject keeps its default of an empty owner. Without one it answers only its own interface, as it does today.

A test should check several things. Querying a control list for IControlList returns the list itself, on both backends. Querying it for an interface the filter exposes returns the filter's answer. After the filter is released, that same query returns null. The virtual list should still produce the same entries in the same order, with the same names, including the "group id" fallback in ControlName. The property-family objects should behave as before, both with and without an owner.